The test client's socket helper repeats the same poll, receive and append code in each of its reading loops, and tests have no way to wait a bounded time for a single batch of bytes and learn whether anything arrived or the peer closed. I want one shared bounded read that reports "nothing", "data" or "closed", with the existing read-until-closed and other waiting reads behaving exactly as they do today.

ReadUntilClosed and the other deadline loop in this helper each poll the descriptor for POLLIN with the time left, skip back to the deadline check when poll returns zero or less, receive into a 64 KiB stack buffer, treat a receive of zero or less as the peer closing, and otherwise append to received_. The only difference is what they return on close: true in ReadUntilClosed, false in the other. I want a single public method that does one bounded poll and at most one receive, and returns a three-state result. A bool or a byte count would blur the line between a timeout and a close, and both loops need that distinction. With that result, each loop keeps its own deadline arithmetic and its own return value on close, and ignores the other two states.

Behaviour must stay the same. A poll error or timeout still leads back to the deadline check, so an interrupted poll still retries until time runs out. A receive error still counts as closed. Callers never pass a negative wait, because each loop returns once left is zero or less. A direct caller, though, should pass a positive limit, since poll treats a negative timeout as waiting indefinitely. Tests should check that a silent peer yields "nothing" within the limit, that sent bytes yield "data" and land in received_, and that a closed peer yields "closed". The existing tests of the two loops should still pass unchanged.